The dialogs that keep a reference to the main recording window still name that member anaF_, a leftover name that no longer says what it holds. Wanted: one clear, consistent member name across all of these forms, and a header comment that accurately says who owns the FsAyar store.

Each of these dialogs stores the TKayitPenceresi it is given, and the constructor parameter is called AnaPencere, but the member is anaF_. The dialogs use it for things like PtsAyarla, FormAyar, SeciliUcretKodu and AracMotoru. The station-settings header comment also says the form edits "the main window's store FsAyar". That is misleading, because the constructor binds ayar_ to ProgramOturumu().FsAyar, which is the session's store. The window only sets the devices up again after "Kaydet" writes it. I'll rename the member to pencere_, since it names the object's type rather than an old form. I'll also reword the comment so it credits the session with the store and the window with the re-setup.

This is a pure rename, so every header declaration, every initializer list and every use in the matching source files must change together: the settings, fee, tariff, program-settings and the other dialogs. Partly renamed files would fail to compile. That makes a clean build the real check. No behaviour changes, so existing tests should pass untouched. I'll grep afterwards for any leftover anaF_.